The picture generator writes the 96 location bitmaps into a folder, but it leaves no record of which files it produced. Other parts of the build and anyone packaging the pictures have to guess the names or rebuild the naming rules themselves. The generator should also take a second argument, the path of a list file, and write the file names there, one per line. The list should appear only once every picture has been written, so that its presence reliably means the set is complete. Usage errors should name both arguments.

Today main takes one argument, a folder. It walks three nested loops over kind, items and a four-bit exit mask, builds a LocationArtist::Location for each case, and asks LocationArtist::fileName for the name. It writes each image as bmp through QImageWriter and prints a count at the end. The naming rules and the set of 96 combinations live inside the artist and this loop, so nothing outside can learn the file names without repeating that logic. The artist is now moving to a LocationPicture type that holds the exits as an array indexed by Direction, and the old fileName goes away. So the loop has to be redone in any case.

I plan to iterate LocationPicture::all() and take each name from picture.fileName(). That way the enumeration and naming belong to the shared picture type, probably the same one the editor uses, and I do not keep a second copy of the nested loops here. Each name, followed by a newline, goes into a QByteArray as I go. I leave the list itself until the end. If any image write fails, I return 1 before the list is touched, so an old list is never replaced by one that describes a partial set.

For the list I use QSaveFile. It writes to a temporary file and renames it only on commit, so a crash or a short write never leaves a truncated list behind. I treat three things as errors and report each with argv[2] and errorString: open fails, write returns a count other than names.size(), or commit fails. The argc check moves to 3, and the usage text becomes "FOLDER LIST". The final message prints pictures.size() with %zu, because the count is now a size_t rather than a separate counter.

A test should run the tool with a temp folder and a list path. It should check exit code 0, a list of 96 lines, and that each line names a bmp file that exists in the folder. It should also check that a wrong argument count returns 2, and that an unwritable list path returns 1. Any build rule that calls the tool probably needs the new argument too.